The progress test file does not follow the project's comment style. Its trailing comments sit one space after the code, and the namespace closer is the same. The formatting check presumably wants two spaces before a trailing `//`. Bring the file into line so style checks stay quiet and the code looks consistent.

In the ProgressTest case PercentageRoundsDownAndIsZeroWithoutSize, the table entries with trailing comments use a single space before `//`. That covers the "size not known yet" row, the "beyond 32 bits" row and the floating point note on {29, 100, 29}. The closing brace of the anonymous namespace does the same with `} // namespace`. The style the project probably enforces wants two spaces before trailing comments, so a formatter would flag every one of these lines.

I only adjust whitespace. The two aligned comments, on the 3000000000 row and the 29 row, stay aligned with each other by shifting both one column. The case values, the expected percentages and the loop over cases stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing test should pass unchanged, and a formatter run on the file should report nothing afterward.